The morphology window's tests depend on things that are about to move or change. The window that an archive-load failure falls back to is hard-coded as "Menu" inside the base window. Headers are moving into clearer folders. Resetting between tests only unloads windows, not cached state. The test should register its main window explicitly, start each case from a clean slate, and build against the reorganised headers.

Today the test's init and cleanup call Finestre::scaricaTutte and register "Menu" with the plain Finestre::registra. It relies on FinestraBase::Show, which catches ErroreArchivio and then shows "Menu" by name whenever the failing window is not itself called "Menu". I am replacing that hard-coded name with a registered main window. Finestre::registraPrincipale records the name, and Show falls back to Finestre::principale(). When no main window is registered, Show skips the fallback. So a test that still registers Menu with registra would quietly lose the return to the menu. Every test that expects that return must switch to registraPrincipale, here and in the menu, glossary and atlas tests.

Reset between tests moves into the shared support header's ripristinaTutto. The atlas helper comment says it covers every window and every cache. It probably also flushes the deferred deletes that the old atlas helper flushed by hand. The same reorganisation moves the includes: argomenti.h goes under topics, tesmi_mod.h under common, and registratori.h under supporto. ImageBox's clearPicture becomes svuotaImmagine, so the page-arrow test must use the new name. That test clears NoteBmp so that a page shown again is seen to be loaded again, and it should still catch a stale picture.